Undo and redo only answer their keys while the main window has focus. In a satellite window such as the gallery, Ctrl+Z does nothing, even though edits made there land in the same history. Nothing in the menus shows these commands or their keys, and they stay enabled when there is nothing to undo or redo, or while a job is running. The title also gives no hint of unsaved edits. Undo and redo should work from every window of the program and appear in a menu with their keys. They should be greyed out when unavailable, and the title should mark unsaved changes.

Today `CreateKeys` builds `KeyUndo` and `KeyRedo` through the `key` helper and gives them only a callback. They have the default window shortcut context, so they fire only in the main window. Nothing reflects their availability, so `UndoClick` and `RedoClick` just run the session call and report the outcome. The title is set once in the constructor and never changes. I'll set both actions to `Qt::ApplicationShortcut` so the satellites share them. Reimplementing the keys in each satellite would duplicate routing to one shared session. A focused text field should still take Ctrl+Z for its own editing; I expect Qt's shortcut override to give it that, but it needs checking in a line edit inside a satellite.

To show the keys, I'll give the two actions captions and add them to an edit menu of their own on the menu bar. Because it is the same action object, the shortcut appears next to the caption and the enabled state carries over. One method, `UpdateEditState`, handles the rest. It enables undo only when the session is not `Busy()` and `CanUndo()`, and redo the same way with `CanRedo()`. It also sets the title to the stored caption, plus " *" when `Modified()` is true. That means the caption has to be kept in a member when the constructor builds it, rather than passed straight to `setWindowTitle`.

`UpdateEditState` runs in `CreateKeys` once the edit menu is built, after each undo and redo, and at the top of `SessionChanged`. That last call covers edits from satellites and the end of worker jobs. I still need to confirm that a save and the start or end of a busy job reach `SessionChanged`; otherwise the marker or enabled state goes stale. I also need to check that `CreateKeys` runs after the other menus are added, so the new menu lands last. Tests should pin down these points:
- Ctrl+Z works from a satellite window.
- Both actions are disabled with an empty history and while busy.
- The title gains " *" after an edit and loses it after a save or after undoing back to the saved state.